The channel interface lets other code add a ban and test against bans, but offers no way to remove one. It also has no shared way to turn a member's status flags into the "@", "%" or "+" character used for display. Both should be usable from any command or module.

The channel header declares addban, findcoveringban, isbanned and clearbancache, but nothing that takes a single ban off a channel. Code that handles "-b" or replaces covered bans therefore has to reach into the list itself, or this file's implementation keeps the removal private. As more behaviour moves out of hooks into direct calls, as KILL and WHOWAS are doing, callers need the ban removal declared here. I am declaring a function that takes the channel and the ban, unlinks it and frees it. Its definition still needs a check, including whether it should also clear the ban cache.

The status character is a pure mapping of flags, so a constexpr inline function fits better than another out-of-line helper. Precedence matters: mfop gives '@' before mfhalfop gives '%', which comes before mfvoice giving '+', and no status gives 0. Callers probably spell this out inline today and need a look. A test should pin a member holding both +o and +v to '@', and a bare member to 0.